Some single mistakes in a program draw more than one diagnostic. A probability that lies outside [0, 1] is also reported as unread. A threshold glued to a name, as in "x > 1e3", is also reported as two literals side by side. "P(1.5)" can even be flagged as an uppercase atom. Each mistake should produce exactly one diagnostic, so the real problem is not buried among echoes of it.

Today, after reporting ignored text, `diagnose` calls `probability(statement)` for every clause. It does this even when the clause did parse a probability, so "h <- P(1.5) if a." draws a probability diagnostic alongside ProbabilityOutOfRange. I will guard that call with `!clause.probability`. Separately, `uppercase_atoms` treats any atom whose predicate starts uppercase as a mistake. When "P(...)" lands among the atoms, it is a probability written wrongly, and ignored_text already names that. So I will skip the predicate "P" there rather than tightening the general uppercase rule.

In `connective_diagnostics`, two consecutive literal pieces are read as literals missing a connective. When the previous piece ends exactly where the next begins ("1" then "e3"), the literals are glued, which is a different mistake, so I will skip the case `previous->end == piece.begin`. The test loops over cases with the existing sources and target: out-of-range P, glued "1e3", "adn" and "or". It asserts exactly one diagnostic of the expected kind and prints the last message when the count is wrong.